The command-line decoder cannot start partway into a WAV capture. Users want to decode a stretch that starts at a chosen time, such as a given number of seconds in, without running the whole file first. The WAV reader needs a way to jump to a frame-aligned position inside the data chunk.

Today TWavFileIn reads its data chunk only from the front. Reads advance ReadPos and count FDataBytesLeft down, and NoteShortRead zeroes FDataBytesLeft when the data runs out early. The batch decoder's new stretch path refuses anything but a WAV input and a plain WAV output, because only this reader can offer a seek. So I am giving the reader a SeekData(Bytes) call. It takes a byte offset relative to the data start, clamps it to FDataHead.Size, and rounds it down to a whole block so no frame gets split. It then resets ReadPos and FDataBytesLeft from the chunk size.

The call returns false when the reader is not streaming or FBlockAlign is 0, since there is no sane frame boundary in either case. After the seek I rerun CalcBlockSize, because an earlier shortened end may have cut the block to whatever was left of the chunk. A seek to the very end leaves less than one whole block of bytes left, and the caller guards against that by checking the start frame against Size / BlockAlign. Tests should check that an unaligned offset rounds down, that an offset past the end clamps, that a seek after reading to the end restores a full block, and that a non-streaming reader refuses the seek.